The road benchmark always reads the data file with 16 concurrent readers. Each reader waits for its extent before asking for the next, so that fixed count silently caps how many recalls are in flight at once. When the service's syncing behaviour changes, for instance how workers share directory syncs and answer recalls, I need to see how throughput responds to more or fewer outstanding recalls without rebuilding the benchmark. I want a command-line option, `--readers N`, that sets the number of readers, with the current behaviour as the default. It should also appear in the usage text and the header comment.

Right now `readAll` hands the compile-time constant `kReaders`, which is 16, to `timeThreads`. Each thread opens the data file and takes extents in turn off a shared atomic counter. A reader reads an extent whole and only then takes another, so the number of readers is exactly the bound on recalls the service sees at once. `Bench::road` calls `readAll` twice. The first call triggers the recalls and is timed against the CPU counters. The second comes after every extent is present and gives the `readBack` rate.

The reason for the option is on the service side. With syncing on, a worker used to block in `syncEntries` until its directory sync generation finished. Now it hands a callback to `SyncGroup::syncEntriesOf` and moves on to its next request unless it leads that sync, and the leader of the grouped sync answers the extents it covers. That only pays off if enough recalls are queued to fill each grouped sync. With 16 readers the service can never have more than 16 outstanding, which makes the 16-worker road hard to interpret. I want to push the reader count past the worker count, and also below it, and watch the effect.

I considered widening `kReaders` into a swept dimension the way `kWorkerCounts` is. That would multiply the run time and the table by another axis. A single option that defaults to 16 keeps the existing table unchanged and lets me vary the count by hand, the same way `--extent-kib` and `--workers` narrow a run. So I remove the constant, put an `int readers = 16` field on `Options`, and give it a comment saying it bounds recalls in flight. `readAll` gets a `readers` parameter, and both calls in `road` pass `m_options.readers`. The read-back pass uses the same count, so the two rates stay comparable.

On parsing, `--readers` follows the `hasValue` pattern the other options use. A missing value probably falls through to the usage error like the others. I clamp the value with `std::max(1, std::atoi(...))` so that zero, a negative number or a non-numeric string still gives one reader rather than a `timeThreads` call with no threads, which would report a meaningless time. I don't set an upper cap. A large count just means more threads opening the file, and that is the user's choice. I should check that `<algorithm>` is already included for `std::max`, and add it if not.

Beyond the code paths, the usage string in `main` and the header comment both need `[--readers N]`. The header should also carry a line saying the default is 16 and that each reader has one recall in flight. The result table probably doesn't need to print the reader count, because the default reproduces today's numbers. Whether it should label non-default runs still needs a look at the output code.

There is not much to unit test here. A smoke run with `--quick --readers 1` should complete and verify every byte, since `matchesPattern` already ends the run on a wrong byte. A run with `--readers 64` should do the same. I should also confirm that `--readers 0` behaves like 1, and that omitting the option matches the previous behaviour of 16 readers.